The chart test for a register read once a second only covers uninterrupted polling, so nothing checks that a stretch of missed reads breaks the line. A chart must not draw a flat line across ten seconds with no data, because that makes a dead or unreachable device look healthy. The test should cover a polling gap and require a visible break there, with the value correct on both sides.

Today ARegisterIsDrawnFromItsFirstReadAndStepsOnce polls 40001 every second for 60 s. The value is 13624 for the first 30 reads and 14130 after that. The test asserts exactly one segment and checks values at a set of times that includes 45000 ms. That proves the step is drawn and never dips back, but it never has the chart face missing data. I will change the traffic loop to skip the iterations with i from 40 up to but not including 50. That leaves requests and responses missing from 40 s through 49 s, and reads resume at 50 s. This extends the existing scenario rather than adding a separate test, so the same fixture also checks that the step survives a gap.

The assertions have to follow the new traffic. Point 45000 falls inside the hole, so it moves out of the "still 14130" list and becomes a check that chart.At returns nothing. In its place I check 38500, just before the gap, and 50500, just after reads resume, and both should read 14130 within chart.Resolution(). The segment count becomes 2. The comment above the test needs to mention the skipped window. Whether the chart code already splits segments on a gap this long, and what threshold it uses, still needs a look. If it doesn't split them yet, the gap detection has to change too.